When the MIDI output refuses a firmware packet, the SysEx sender carries on regardless. It keeps pausing and sending the rest of the image and counts the refused bytes as sent, so an update can look complete when it is not. A refused packet should end the run at once, count nothing further, and leave a reason the engine can log against the port.

Right now sendPacket calls output.sendMessageNow and ignores what comes back. The pause and the byte count run as though every packet arrived. I want sendPacket to keep that result. If it failed, the sender stores the error message in a new failure string, or "refused" when the message is empty, and returns true so the loop stops. That packet is not counted and nothing after it goes out. I'm not logging from the sender, because it does not know which port it writes to. The engine does know, so it writes the one line. That makes the engine code that waits on isFinished() the other place that probably needs changing: it should read getFailure() and report it.

There is a threading edge here. The failure string is plain, not atomic. The sender thread writes it before setting `finished`, and getFailure() returns it only once `finished` reads true, otherwise an empty string. run() clears it at the start so a second run cannot inherit an old reason. Tests should check three things with an output that refuses one packet: that nothing after it is sent, that bytesSent leaves the refused packet out, and that getFailure() carries the reason.